A caller of the engine has no way to learn in advance whether an order can actually be used. One example is a read-only album whose tag was left half-written. Today it only finds out when a seek or skip fails. It needs to check an order first, with the reason given, so that it can open in record order instead.

Today TagOrder has the private helpers Lost() and Unusable(). They write the reason straight into failure_, so the only place the usable-or-not answer surfaces is inside Guard, where it makes a seek or move fail before the step runs. The public unusableReason() only returns unusable_ and misses the lost-file case. I want one public check that first calls Tag(), so a half-written tag is rebuilt where the area may, and then hands the reason to a string the caller supplies. Guard keeps its behaviour by passing failure_ as that string. On top of this I add a DBE_PROP_ORDER_USABLE sys-prop in the header. Order 0 means the current order. The prop answers 1 or 0, sets the reason in dbe_LastError when it answers 0, and clears it when it answers 1. This fits the existing property table and needs no new exported call. TDbe::OrderUsable wraps it for the UI.

The engine dispatch for the prop still has to be written, including how order 0 resolves and whether an order above the count is treated as unusable. That needs a look at how other order props do it. Tests should pin several cases. A read-only opener asking about order 1 must get 0 and the same reason the failing seeks report. After a rebuild, the current order must report 1 with an empty last error. An album that is truly write-protected, immutable when run as root, must open in record order and leave every file unchanged.